When the serial device disappears during a YModem receive, for example when the cradle is unplugged, the receive keeps waiting until the full timeout runs out. It then reports a generic failure code. A lost device should end the wait at once and report the device-lost error instead.

Today ReceiveYModem's start loop keeps pumping until bytes arrive, the state goes to -1, the file is refused, the timeout counter reaches TimeoutCount, or the user aborts. A device that has hung up never produces any of these, so the user waits out every timeout before getting the usual result or 52. During the transfer, YModemOver is passed the fixed 54, so a lost device is reported as an ordinary failure. The port now has PortFault, which is non-zero once the device has gone. I want to add it as an exit condition of the start wait. Right after the refusal check, StartLost handles it: it cancels the facility if the state is still positive and returns any earlier result, or else the fault. In the transfer loop, FailedCode(p, 54) replaces the bare 54.

A refusal still takes priority. StartLost returns 0 when bytes have already moved, so the normal path goes on. TransmitYModem needs the same two edits with 53. Tests should unplug the device before and during a receive. They should check that the wait ends well before the timeout, that the fault code is returned, and that the facility is cancelled.